Today the picture check reads only a JPEG a window at a time. A PNG or a BMP the player picks is read whole into memory, walked, and only then let go of. A large file, such as a PNG of many megabytes of stored rows, therefore sits in memory in full just to be checked, before its decode reads it again. The check should walk PNG and BMP files as it reads them, a bounded window at a time, never holding the whole file. It should read no more than it needs and give the same verdict it gives today. GIFs may still be read whole.

The check a picked picture passes walks its structure before any decode. For a JPEG it already reads through a source a window at a time. For the other formats it reads the whole file into a byte array (doesNotDecode when that read fails) and walks the array. `mostPixels` shows the same shape: it takes `const QByteArray &bytes`. For a PNG it needs the header's samples to bound maxStreamedBytes, so today it looks at bytes held in memory. The header comment in picturecheck.h describes this split. The cost is that a big PNG or BMP is held whole for the length of the check, even though its decode later streams from the descriptor anyway.

I'll make the PNG and BMP walks read from the `PictureSource` the way the JPEG walk does. `mostPixels` will take a `PictureSource` and read just the PNG header it needs. GIF stays as it is, read whole and let go of, because its blocks and codes are walked by gifread::shape over bytes and an animation keeps its bytes in the picture anyway. One simpler option is to map the file or read it lazily but still address it as one array. That would keep the walking code unchanged, but it gives no bound on how much is touched, and reading through the source already has a tested shape in the JPEG path. The header comment needs rewording: the walk now reads a window at a time for everything, a GIF's is read whole, and doesNotDecode comes when the first bytes fail to read.

Edge cases matter for the PNG walk. Encoders cut IDAT into many small chunks, 8 KB being common, so the walk must step over chunk headers without rereading data needlessly. It probably makes two passes, first over the chunk headers and then over the image data as one stream, so the total read should stay near a small multiple of the file plus a few windows. A PNG whose compressed data is longer than its picture needs must still be refused with decodecost::dataTooLong, without reading far past what proves it. A PNG at the bounds of its text, profile and kept data must still pass. A BMP, RLE8 or 8-bit, should need only its headers, one window's worth.

For the test I'll wrap an in-memory source with `PictureSource::ofReads`, counting the largest single read and the total read, over files much larger than a window: the test asserts more than 16 × `SourceReader::chunkBytes`. It checks that no single read exceeds `SourceReader::chunkBytes`. It checks the total against a bound per case. The 8 KB-chunk PNG gets three times its size plus four windows. The bounds PNG and the too-long PNG get twice their size. Each BMP gets one window.

The test also pins down that the streamed verdict equals the one from checking the same bytes in memory, so reading in windows cannot change what the check says. The 8 KB-chunk PNG is built by re-cutting a stored 2000×2000 PNG's single IDAT into 8 KB IDATs followed by IEND. That keeps its data identical while its chunk count grows.